Closing the pendant link leaves the HID device-notice subscription in place. The window can outlive the link, and it keeps getting device-change notices after the plug-in has let the pendant go. Closing should release every handle the link opened, the probe's included, and end the subscription, so that later plugs and unplugs no longer reach that window. A test should hold this in place against the virtual desktop and HID bus.

Today PendantLink::FindPendant calls RegisterHidNotices(window) and drops what it returns. Close only calls HidClose on the probe handle and then ClosePendantHandles, so nothing ever ends the registration. A second FindPendant probably stacks another subscription on top of the first one. My fix is to keep the registration in a member, notices_. FindPendant will unregister any earlier subscription before it registers again, and Close will unregister as well. I also want to remember the window so the subscription can be requested again later while the pendant is closed. I keep this inside the link instead of having the caller track it, because the link is the owner of the registration. Because unregistering can happen twice, once from FindPendant and once from Close, UnregisterHidNotices has to accept a subscription that is already gone or was never made. That still needs a look.

The test builds a real window under the VirtualDesktop, with a WindowEvents that counts OnDeviceChange calls. It opens the link with FindPendant and asserts the result is Opened. Plugging a keyboard should then produce exactly one notice. After link.Close(), every handle in bus_.Handles() must read not open, and the failure message names the path and access mode. Unplugging the keyboard must leave the count at one. That pins down both halves of the fix: no handles are leaked, and no notices arrive after Close.